A SIGTERM or SIGHUP is meant to save the main window's layout as Exit does and then end the program. Today it falls short in three ways. While What's New is open at the start, the main window already stands, but its layout is not saved and the log claims the window "was closed before". A signal taken during the splash screen still lets the start go on and build and show a main window only for the program to end. A signal during the shut-down kills the program at once, which would leave its settings locked. All three cases should end cleanly.

Right now `leaveOnSignal` finds the window only through `m_mainWindow`, the controller. That controller is assigned only once it is fully built. What's New runs its own event loop while the controller is still being built, and by then the `ViewMainWindow` is already up. A signal in that loop therefore sees a null window, saves nothing, and logs "the main window was closed before", which is wrong. I'll add a private `mainWindow()` accessor. It asks the controller first. When there is no controller yet, it falls back to scanning `QApplication::topLevelWidgets()` for a `ViewMainWindow`. Passing the window in from the constructor would be the alternative, but it would mean reaching into the controller's build. The scan costs nothing and covers the gap. The log message then needs three cases: saved, closed (a controller exists but its window is gone), and "the main window is not shown yet" (neither a controller nor a window).

The splash screen lets events through, so a signal can be taken there. It sets `m_leaving` and calls `QCoreApplication::exit`, but `start()` carries on and builds the model, pipeline and main window anyway. Checking `m_leaving` right after `showSplash()` and returning stops a window from being shown just to end. The header comment on `start()` should say this too.

In `shutDown()`, `m_signals.reset()` is currently the first thing that happens, so from then on a signal kills the process at once. That can happen in the middle of the cloud logout or in the middle of the saves of the end, and the settings would be left locked. I'll move the reset to the very end, after `daoBack4App::release()`. At the start I'll set a new `m_ending` flag instead. `leaveOnSignal` then returns early with an info message when `m_leaving` or `m_ending` is set. That also keeps a second signal from saving the layout again over the saves already running. Whether a signal can actually be delivered during the shut-down depends on something in that path letting events through. I'm inferring this and haven't confirmed it yet.

The tests should cover three things. A What's New row of the layout-saving test must get the "layout is saved" message, with the signal raised from inside the dialog's own loop. A signal during the splash must end the start without a main window. A signal while ending must be logged and ignored, and the end must still finish whole.